Reading numeric fields from the package header is done in more than one place, each with its own length check. In product-string expansion the bounds-checked read is a private helper tied to the global header, so other code cannot reuse it. We want one shared, consistent way to read a header field that yields zero when the header is too short.

In expandProductStrings, an anonymous-namespace headerField(offset) reads gPackageHeader. It returns readBE32(offset) only when the header length is at least offset + 4, and 0 otherwise. It fills bytesRequired, jpegBytes, mp3Bytes and otherBytes from the "Minimal" offsets. Because it is bound to the global header, readLanguageSet, which receives a header as a parameter, cannot use it. That function writes its own guard, checking the length against kHeaderFieldFirstLanguageSet + 4 before it reads both the count and the first-set offset. So the same rule lives in two slightly different forms.

I'll give the shared helper an explicit header argument, probably declared with the offsets in PackageHeaderFields.h, which this file already includes. Then I'll drop the local copy and pass gPackageHeader at each call. The four size fields behave as before.

In readLanguageSet each field is now checked on its own. A truncated header gives a count of 0, so `index >= 0` rejects every index. A test should cover that truncated headers produce zeros and that a complete header still returns the stored values.